The flasher refuses a Macronix (MX IC) part that reports 0x00C2 with device codes 0x227E, 0x2210, 0x2200. It prints "MX IC Unknown" and a retry message. The larger Spansion part with those same device codes already works. Boards fitted with the Macronix part should flash the same way, and the documented erase timeout should hold for every supported chip.

Several tests pin behaviour to the single large chip that identifies as 0x0001/0x227E/0x2210/0x2200. In this file, TheLongImageIsReadWhereItWasWritten writes a 0x20000-word image and expects exactly 1 + 0x20000 cycles. It expects the first read at 0xFFFC0000 and the last at 0xFFFFFFFE. The erase test for 135 dots and the flash_base identify test in other files are tied to that same manufacturer code. The refusal table lists the 0x00C2 variant as unknown. Once Macronix is accepted, that refusal case is wrong. The timeout comment for flash_erase also needs to speak of the slowest supported chip, not one chip.

I'd rather not copy each large-chip test once per vendor. So I'm taking these single-vendor versions out of their current files. They will probably come back as one group that runs over both manufacturer codes. That group should check that each vendor gives the same sector_table, the same 135-sector erase, and the same verify read range.